On the WPT and LIFT pages, a line that keeps sending data piles it into the shared transfer buffer under only the general transfer bound. The point pages should collect their frames under their own, smaller bound. When that bound is crossed, reception should stop with a clear message, and the points received so far should be kept.

Today the window's CP_1RxChar reads each block on the WPT or LIFT page through readBlock, which appends to TransferBuffer under the general bound, and then restarts timer_wpt or timer_lft. The page only sees the data later, in QuietLine. So a flooding line on a point page fills the big buffer, and the page has no say in it. I want the window to only read the block and pass it to the page. The header of this page therefore gets a Received(block) that forwards to commands_.Received. The LIFT page gets the same. The shared PointListCommands does the bounded collecting with a PointReceptionBound, restarts the timer, and closes the port with the bound's message once the bound is crossed.

Keeping the logic in the commands object avoids duplicating it for two pages. The bound must restart on PrepareDownload and Send. After it stops, later blocks are ignored. QuietLine also needs a reentrancy guard, because a message box's event loop keeps delivering data. Tests should check the stop at the bound, that earlier points are kept, and that the bound restarts on the next download.